Saving the strip has two rough edges. An output path typed as "~/strip.bmp", or just "~", is taken literally instead of meaning the home folder, which is how people usually write paths. When the output is one of the listed source pictures, reached through any path or link, the save ends in a runtime error. It should instead be a plain message that says which picture in the list it is and asks for another output file. Either way, nothing on disk may be touched.

Right now `Command5_Click` takes `Text1.Text()` exactly as typed. It refuses an empty strip with an information box. It then copies every `List1` entry into a list and asks `engine::inputThatIsOutput` whether the output is one of them. On a match it throws a `runtime::RuntimeError` with `kFileAccess` and the text from `engine::overwritesInput`. But picking a source as the output is a user's slip, not a file-access failure. It belongs with the empty-strip case: show a message box, keep the file, and return. I'll use `kCritical`, since the strip is not saved. The header should also stop listing this case among the throws.

To name the entry, I need its position, so I'll loop over `List1` myself and call `engine::sameFile` for each item. On the first match I report the expanded output path, the 1-based index (`i + 1`) and the listed name, then return before `runtime::SavePicture`. This also drops the need for `runtime/error.h` and `engine/sources.h` here. Since the saver only reads the list, `List1` can become a const reference in both the constructor and the member.

For the tilde, I'll add a small static `outputPath` that maps a lone "~" to `QDir::homePath()` and a leading "~/" to the home path plus the rest. Anything else, including "~name", stays as typed. The expansion must run before the source check, so that "~/a.bmp" is still caught when the list holds the same file by its absolute path. A lone "~" expands to a folder, and writing there probably still fails through the existing error path; that needs a look.

The CLI test that saved onto a link to an input must change. It should no longer expect a throw. Instead it should check that a box was shown, that its prompt names the link path, and that the input's bytes are unchanged. I'd also pin `outputPath` on "~", "~/x", "~x" and plain paths.